When a save path reaches its folder through a symbolic link followed by "..", the save lock is taken on the wrong folder. For example, "home/proj/../shared" with "proj" linking to "real/proj" is locked as "home/shared", but the temporary file and the save land in "real/shared". Saves there are then not kept apart from other programs that lock the real folder. The lock should hold the folder the system actually finds. Console messages should name that real folder. On a file system without locks, the console should say once that saves there are not kept apart, instead of staying silent.

Today `SaveLock` builds each folder name by making `folder_of(path)` absolute and then calling `lexically_normal()` on it before opening it. That shortening is done on text only. It treats "proj/.." as nothing, but the system resolves "proj" through the link first, so ".." lands in the link target's parent. The folder that gets opened, fstat'ed and locked is therefore "home/shared", while the save writes its temporary file in "real/shared". Another program that locks "real/shared" is not held off. If "home/shared" does not exist, the open fails and nothing is locked at all.

The fix is to hand the system the name as it is: open `folder_of(path)` directly and never shorten it. Then the descriptor, the identity taken from `fstat`, and the place of the temporary file all agree, because the kernel resolves them the same way. I could also canonicalize the path myself before opening. That still does the resolution in a second step that can disagree with what the save does later, and it adds nothing over letting `open` do it. The `EACCES` branch keeps calling `::stat` on the same unshortened name, so a folder the user may not read gets its identity the same way.

The name still matters for the console: `lock_waiting` receives the folder for its "another program is saving there" message, and `own_lock_file` prints a name too. Showing the raw "home/proj/../shared" would be confusing, and the lexically normal form would name the wrong place. So I want a small helper that turns the path into the real location with `weakly_canonical` after `absolute`. If that fails, it falls back to the absolute lexically normal form, so there is always something to print. This name is only for display. It never decides what gets locked.

The second gap is silent. When `lock_waiting` returns an error other than `EWOULDBLOCK`, the code closes the descriptor and goes on as if nothing happened. The save still proceeds, which is right, but the user does not learn that saves there are not kept apart. `own_lock_file` already has exactly this "say once per folder" logic, with a mutex and a set of identities. I'll lift that logic into a shared function that takes the reason text, "cannot be read" or "cannot be locked", and call it from both places. To key the once-only set by identity at lock time, `Opened` must carry the folder's `struct stat`. Because the set is shared, a folder is announced at most once whatever the reason. That seems fine, since both messages lead to the same consequence.

Edge cases. An `fstat` failure after a successful open still skips the folder, as before. A folder that cannot be opened for any reason other than `EACCES` is still simply not locked, and the save reports its own failure there. The comment in the constructor should say this, and should explain why the name is never shortened. `weakly_canonical` copes with trailing parts that do not exist, so paths to folders not yet created still print sensibly. The console callback may be unset, and the shared helper keeps the existing check for that.

A test should build "real/proj", "real/shared", "home/shared" and a link "home/proj" to "real/proj", then lock "home/proj/../shared/CU.JOU". While the lock is held, it should check that "real/shared" is locked from elsewhere and "home/shared" is not. Then it should fork two writers that each append many lines to that journal under the lock. At the end, every line should be in "real/shared/CU.JOU", and "home/shared" should still be empty.